Producing a PDF with many large images uses far more memory at its peak than it should. While images, fonts and resources are appended, the buffer holding the output file grows repeatedly and is copied each time. Freed image data also stays resident. Peak memory should stay close to the size of the finished file.

Right now writeDocument calls writePages and then writes fonts, images and resources straight into documentBuffer_. The buffer grows in steps as data is appended. Each step probably reallocates and copies the whole file image, so at a growth point the old and new copies exist together, on top of the still-live image data. To avoid that, I add reserveForResources, called after writePages and before writeFonts. It estimates the remaining output and reserves it in one go. The estimate sums several parts: a base of 4096 plus 20 bytes per object, image streamData and palette lengths with per-object overhead, font programs scaled by 5/4, and per-font overhead that is much larger when cidToGidMap is non-empty. An estimate is enough. If it is low, appending still grows the buffer. If Reserve fails, I ignore it for the same reason.

Alongside this, writeImages trims the heap every 8 MiB of released image capacity, since glibc keeps those small frees resident. The trim is a no-op off glibc. A test should check that the output bytes are identical with and without the reservation, and that a document with no images or fonts still writes correctly.